The source files carry no licence marker, so anyone copying a file out of the project cannot tell under which terms it comes. Every source and header should state its licence (Apache-2.0) in a machine-readable line at the very top. While touching each file, the formatting should also match the project's formatter, so that later changes show no unrelated reflow noise.

This file is pages/adapter_group.cpp, as far as the includes suggest. It starts straight with its own header include. The tests, the sender and the other sources lack the same line, so the marker has to go into every file as its first line. That includes headers whose first line is a descriptive comment or #pragma once, and files that open with #ifdef. I'm using the SPDX identifier comment rather than a full licence header block. It is one line, tools can read it, and it does not bury the descriptive comments many files open with.

Since I'm touching every file anyway, I'll run the formatter over this one. It reorders the includes: "device/usb_watch.h" before "pages/page_host.h", and QStylePainter before QStyledItemDelegate, which is a case-sensitive sort. It joins the setPlaceholderText call onto one line. It splits the QMetaObject::invokeMethod call inside the WatchUsbAdapters callback across lines. None of this changes behaviour: the text stays "No adapter found: plug one in and press Rescan", and the queued call to FollowTheBus is untouched. Include order matters only if a header depends on an earlier one, so a build confirms that. No unit test applies. A check that every source file begins with the SPDX line would keep new files in line.